Several fee screens say one thing and do another. The tier price list opened from an item's multi-price button has the same title as the item list ("费用项目"). The late-fee rate field in the fee item dialog is captioned as a percentage, yet it only accepts a daily fraction between 0 and 1, so "0.05" percent must be typed as "0.0005". The meter window opens empty until a tree node is picked. The meter dialog is titled only "新建" or "修改". Each window should name what it shows. The rate should be typed and shown as a percentage. The meter window should open with every meter listed.

Today the fee item edit dialog reads edtFineRate1 as the raw stored value. It refuses anything outside 0 to 1 with a message that names "0到1". A user who reads the percentage caption and types 5 gets refused. A user who types 0.05 meaning 0.05% stores a hundred times more than intended. The column FineRate in fareitems holds a daily fraction, so 0.0005 is the stored form of 0.05%. I want to keep that form, because other code probably computes late fees from it, and changing the stored unit would mean migrating existing rows.

So the conversion belongs at the dialog boundary. On load I multiply the stored fraction by 100 for display. On save I divide by 100, and the range check becomes 0 to 100 with the message naming "0到100". One edge case is the display of the converted value. 0.0005 times 100 in floating point may not print as exactly "0.05", so I need to format it so the text reads back exactly as typed. The reopen test checks that text literally. Validation order also matters. The test types "150", expects a refusal with the dialog still open, then types "0.05" and expects it to save. The unlisted 24-month cycle must still survive the save, with edtPeriod1 left at index -1. I must not disturb that path while touching the OK handler.

The window titles are simple string changes. TFarePriceListFrm becomes "阶梯价格", since it is a tier price list and not the item list. TMeterEditFrm becomes "新建仪表" when creating and "修改仪表" when editing. I should check whether other tests or screenshots compare these titles. The tests that already assert "新建", "修改" and "费用项目" are the ones I update here.

For the meter list, TMeterListFrm::Open probably filters MeterList by the current TreeView1 node. With no node selected, the filter matches nothing. I would rather load all meters when no node is current and apply the node filter only once a selection exists. I should not auto-select the root, because then the later selection of a building would not change anything visible in an obvious way. The test inserts a second meter in house 5 alongside the existing one. It expects two records at open, then one after selecting the second child of the first community, which is labelled B楼. That pins both the unfiltered start and the per-node narrowing.

Other work goes along with this in the same effort. There is a footer reminder for a missing company name. The fee query's room filter learns unit and building prefixes. The connection settings dialog gains a pasted connection string and a "测试连接" button. Those live in other files and have their own tests, so here I only need to keep this file's tests consistent with the renamed titles and the new rate unit.

The tests should pin down four things. The refusal message contains "0到100". A value of 0.05 is stored as 0.0005. Reopening the dialog shows "0.05" again, and cancelling that reopen changes nothing. The meter window's record count is two at open and one after a building node is chosen. Together these guard against someone later reverting to storing the percentage directly or filtering on an empty selection.